The ledger carries the tally's cache of club-member answers, fields `memberOfCall` and `memberOfCallSource`, which belong to the tally, not to the record store. Move that memory out of the ledger so the ledger holds only contact data. A caller that runs repeated tallies should still get each call's member answer reused while the call-history content stays the same. A one-off tally should keep nothing between calls.

Today ComputeTally reads and writes `ledger->memberOfCall` and `ledger->memberOfCallSource` directly. When the source differs from `answersSource`, it refills the vector with kUnknown, sized to the call count only when answers are per call (source non-zero). It then resizes the vector to the current call count when answers are per call, so newly added calls start unknown. The cache works, but it lives inside Ledger as public fields, so Ledger carries tally concerns. I'll give the tally an optional `MemberAnswers*` holding `ofCall` and `source`. When none is passed, a local instance is used, so the same reset-and-resize logic runs unchanged, just with nothing kept afterwards. I prefer an out-parameter to having the tally own state, because the cache's life has to match the ledger's. The module state keeps it beside `ledger` and must reset it whenever the ledger is replaced, as in ResetStats0. If it isn't reset there, stale answers indexed by old call numbers would be applied to a fresh ledger.

Callers change accordingly. GetResult0 passes `&m.memberAnswers`, and the Ledger fields go. Tests should pin down four things. Repeated tallies with a given store ask the member test once per call for a fixed source. A change of source asks again. Without a store, each tally asks again. A reset clears the kept answers.